Two paths of the deep band filter each compute a pixel's per-channel floors at luma offset 0 and later rebuild the written pixel from those floors plus a level's grey. One is the diffusion path, where levels can clamp. The other picks a level by rank. The two copies are written out by hand and can drift apart, and a fix made to one could quietly miss the other. I want a single shared definition that both paths use, with byte-identical output. The benchmark tool's two near-identical filtering helpers should also become one.

Right now the clamped branch of the diffusion loop in TDeepBandFilter::TState computes qb, qg and qr with ChannelFloor(1000 * channel - luma). It uses them to build an offset of 257 times the weighted sum of the floors, and it passes the floors and nearest.Find(luma - offset) to BracketLight. Once it has the level k, it writes each output byte as qb, qg or qr plus levelGrey[k], clamped to 0..255. The rank-based path further down repeats the same three ChannelFloor calls and the same three clamped stores. It does not use the offset; it looks up below.Find(luma) instead.

The formulas are identical in both places and encode one idea: a pixel's floors, and the pixel you get by adding a level's shade to them. That matches the definition's rebuilt channel. If someone changes the floor rule or the clamping in one place and not the other, the two filters would stop agreeing on what a level looks like, and nothing would flag it. I want that idea written once.

I'll make a small struct, TFloors, that holds Blue, Green, Red and Offset. It is built from the channels and luma and has a Store(out, shade) method. I could have written free functions for the floors and the store. But the floors, the offset and the write all belong to one pixel, and a value type lets both call sites read q.Blue, q.Green, q.Red and q.Offset without carrying three locals around. I'm not moving this into BracketLight. Its signature takes the floors as separate arguments, and the rank path calls it with a different lookup, so I leave it unchanged. The rank path computes Offset and never reads it. That costs four multiplies and two adds per pixel, and I accept that to keep one construction path.

A few details need care. Offset is declared after Blue, Green and Red, so the members it reads are already set when it is initialised. I'll widen the floors to std::int64_t before the weighted sum. The old expression was evaluated in 32-bit arithmetic and only stored as 64-bit. For floors that stay in byte range the result is the same, but widening removes any doubt. Store must keep the byte order the current code uses: blue at out[0], green at out[1], red at out[2]. Each value is clamped with std::clamp to 0..255 before narrowing. The unclamped branch of the diffusion path, which writes levelGrey[k] into all three bytes, stays as it is.

In the benchmark tool, Filtered and FilteredAt differ only in whether options are passed. I'll keep FilteredAt, move it above its first use, drop Filtered, and have the diffusion and ordered prints call FilteredAt with {}. That matches what Filtered did before, since it passed {} to FilterDeepPicture.

Since the intent is no behavioural change, the test that matters is exact output equality. Run both the diffusion and ordered filters over the existing pictures and compare the bytes with what the current code produces. The pictures should include saturated colours, where a floor plus shade falls below 0 or above 255 and the clamp actually fires. They should also include pixels where the diffusion path takes the clamped-level branch, so that the q.Offset lookup into nearest is exercised.